The map benchmarks always use a fixed 12000 x 9000 scan, so we can't measure how the map window behaves on larger sheets. The benchmarks should accept another size through the QUOR_BENCH_MAP environment variable (for example "17000x12750") with a matching calibration. Any timings taken after opening should also start only once the full-resolution picture is actually in place.

The shared benchmark header fixes the scan at 12000 x 9000 as constexpr and ships the calibration as a literal string, kCalibration, written for that size. The waypoint benchmark's main writes that literal beside the map. The header now makes the size overridable: chooseSize() reads QUOR_BENCH_MAP, and calibration() builds the calibration for whatever kWidth and kHeight hold. This file follows along. It calls chooseSize() before writeMapInChild, so the JPEG and the calibration agree on the size, and it writes calibration() instead of the removed constant. The order matters. If the size were chosen after the scan is written, the file and its calibration would disagree.

The map window seems to decode the scan in the background now. So in WaypointFixture, right after showMap and setActiveWindow, I wait with waitForFullPicture(map->session()) before clicking "Correcte" and selecting the route. Otherwise the waypoint and redraw timings could run against the reduced picture. I also reword the BM_Redraw comment: it should describe labels and route drawn over the scan and the view repainted, not a clean map copy. A sensible check is that the benchmark runs both with QUOR_BENCH_MAP unset and with it set to "17000x12750", without errors.